The estimate dialog for today's returns is one of several job progress dialogs that each build their own non-modal window by hand, repeating the same cancel text, modality and auto-close/auto-reset settings. These copies can drift apart. All job progress dialogs should be set up and torn down the same way. The estimate dialog should still stay hidden for quick answers.

Right now `startEstimate` creates a `QProgressDialog` parented to `window_`. It sets the object name "预测进度" and the title "预测今日收益". It sets the cancel text "取消", makes the dialog non-modal and turns off auto-close and auto-reset. It sets the label right after the title, and then a 500 ms minimum duration and a range of `job_->codeCount()`. The download, profile and batch controllers repeat almost exactly that setup, differing only in name, title and a minimum duration of 0. Their teardown also repeats the same hide, `deleteLater` and null sequence. I want one shared helper in the shell that opens the dialog from a parent, object name and title, plus a matching close helper, and every call site should use them.

The estimate dialog is the one case that differs. The others presumably rely on the helper's default duration, which is likely 0, since they drop their explicit `setMinimumDuration(0)`. Here I keep `setMinimumDuration(500)` as an explicit override after the helper call, with a comment explaining why. Otherwise a fast estimate would flash a window. The label, range and initial value also stay per-caller. Whether this controller's own dialog teardown should switch to the close helper still needs a look. A test should pin down that the dialog can still be found by the object name "预测进度". It should also check that the dialog is non-modal with a "取消" button, that the minimum duration is still 500, and that the range matches the code count.